The per-man evaluation term (`oneMan`) runs for every man in every position the search scores, so it sits on a very hot path. Right now it is a chain of short-circuit tests and nested if/else branches, and those branches depend on board contents and are hard to predict. I want this term to run faster by relying far less on data-dependent branching. The score it returns must not change for any position, square, phase or mirrored view, because even a one-point difference would change search results and make comparing old and new engine versions meaningless.

The function works through a series of terms. The hanging-pair check opens with `s > 12` and then tests, one by one, the two squares ahead for white men, back2 and back3 for emptiness, the squares beyond, and s - 8. The mobility step counts 2 for each empty square ahead. Through an else-if ladder it subtracts 50 when an enemy man ahead can take, or 10 for a stuck man, and the free-man step loops over the two squares two steps ahead to count enemy men in `g`. Each of these is a separate branch on board contents. Since `hole2` and `hole3` are already worked out earlier for the hole terms, the repeated `v.e(back2)` and `v.e(back3)` calls are wasted. Arithmetic on them is valid only if they are exactly 0/1 emptiness of back2 and back3, so I have to confirm that before relying on it.

My plan is to compute `free0` and `free1` once, get f as twice their sum, and turn the two -50 cases into products: `v.b(f0) & hole3` and `v.b(f1) & hole2`. The old ladder only reached the enemy-man test when the square was not empty. A square cannot be both empty and hold an enemy man, so dropping the else costs nothing. The -10 case in the old code needed f1 non-empty and not black, plus f == 0, meaning f0 non-empty (f0 could still hold a black man). That is the same as neither square being free and f1 not black. For the hanging pair, I put the four cheap flags into one bitwise AND so a single branch usually settles it. In the free-man step, g becomes a plain sum and the bonus becomes 5 * (2 - g). I am keeping short-circuit `&&` wherever the later operands matter, such as `n(f0, 0)` and `s - 8`.

This only works if `v.w`, `v.b` and `v.e` return exactly 0 or 1, because I am using `&`, `|` and multiplication on them. I need to check that in the View. Moving the men tests ahead of `s > 12` is fine because the old mobility step already read f0 and f1 unconditionally. The `sq == 0` case in `offOrEmpty` is unchanged, and `v.b` on a zero neighbour was already evaluated in the old loop.

The test has to show identical output. It should run the old and new `oneMan` side by side over many random and edge positions, every square and phase, both `mirrored()` orientations, and the s bounds near 12, 20, 24 and 25, and assert that the values match exactly.